The general ffmpeg input description (a path plus an optional span to read) and the helper that turns it into `-ss`/`-to`/`-i` arguments sit in the hook-rendering header, though they are not hook-specific. Ordinary rendering should reach them directly. Deserializer comments also still cite `util::read_record`, which should be `util::read_json`.

The render header already owns `Span`, `seconds_arg`, and the note that a seeked input's filter clock starts at the span's start as ffmpeg is given it. `MediaInput` and `push_input_args` are declared only in the hook header, which builds on `RenderResult` and `Config` from the render side. Anything outside hook rendering that wants to describe a spanned input must include the hook header. I'll move the struct and the declaration next to `Span` and `seconds_arg` and remove them from the hook header. `owned_args` goes too, with its `<initializer_list>` include; I still need to check that no caller needs it. The render header must provide `std::optional`, which probably means checking its includes. The `push_input_args` definition may need to move into the render source.

A test should pin down the argument order. With a span, `-ss` and `-to` come before `-i`, followed by the path. Without a span, only `-i` and the path appear. Separately, I'll change the stale "Strict reader for util::read_record" comments in this header and the sibling deserializer headers to name `util::read_json`.